When Velkor runs as root, the archive goes to root's Desktop, but the log and the footer still suggest "~/Desktop/SendToZantro.zip" and give no reason. A user can then look in their own Desktop and not find the file. Whenever the Desktop is chosen for a reason like this, the log and the footer should give the full path and say why.

Right now prepareInitialChecks logs "App started." and "Target Desktop: " plus desktopURL(). The footer probably shows a fixed "~/Desktop/" prefix with zipName(). That is fine for an ordinary user. Once the process stays root, "~" is misleading, and nothing explains why root's Desktop was chosen. The platform layer knows the reason, so DesktopServices should report it through a desktopNote() that is empty by default. The model reads it instead of guessing from environment variables. I'll add outputLocation() as a CONSTANT property. It returns the "~/Desktop/" form when there is no note and the full desktopURL() path when there is one. When there is a note, it is logged straight after the Target Desktop line, followed by " Output: " and that path.

The test covers both cases. With no note, outputLocation is "~/Desktop/SendToZantro.zip". With a note set on the fake desktop service, outputLocation is the env desktop path plus "/SendToZantro.zip", and log entries 1 and 2 are the Target Desktop line and then the note line. Any QML footer that builds the path itself still needs checking so it uses the new property.